When the form is printed, the lists do not print the way they look on screen. The last row of a list is only partly visible on screen, but on paper it is drawn in full, past the list's edge. The printed page should match the window pixel for pixel, with nothing inked outside the lists and the print marks.

Right now only the folder lists have a custom delegate. FolderDelegate::paint calls drawControl(CE_ItemViewItem) for the background, selection and focus, then draws its glyph and text. The file lists use Qt's default delegate. Qt clips each item to its whole row. On screen the viewport clips what spills over, but when the form is rendered to the printer no such clip holds. So a partly scrolled last row spills below the list.

My plan is a base RowDelegate whose paint() saves the painter and intersects the clip with the view's viewport rect. It then draws PE_PanelItemViewItem, calls a virtual paintContent, draws the focus frame itself, and restores the painter. The default paintContent draws elided single-line text. FolderDelegate only overrides paintContent and sizeHint. FileListBox needs setItemDelegate(new RowDelegate). I'm also splitting the mark drawing out of paintEvent into a paintMarks helper, probably for the print path to use. The test compares the page rasterised by pdftoppm with a grab of the window across all 20 layouts. Those layouts include a selected row and lists scrolled by whole and by partial rows, and the test checks that no ink falls outside the lists or the marks. It is skipped when pdftoppm is missing.